The keyword-mode and shop-mode harvests always run their fixed per-item unit on every admitted address or entry. There is no way to see what the hand-over admits, or to replace that work. This matters now because review pages are not fetched yet and that unit will grow. It also matters for testing: we want to check admission, the thread limit and stopping on their own. Callers who pass nothing should see exactly the same behaviour as today.

Today item_search_harvest collects the review addresses, clears the buyer list and calls hand_over. hand_over raises `running` while it is below the limit and calls review_address_unit directly for each address. The limit is the thread count, or 1 when the count is below 1. The shop-mode harvest works the same way: its hand_over calls shop_entry_unit by name. With the unit hard-wired, a test cannot watch which addresses get admitted or in what order. Nor can it hold a unit open to check that the limit blocks further admission. Later work also cannot plug in a real fetching unit without editing the loop.

I'll pass the unit in as a std::function parameter through item_search_harvest and into hand_over. In the header, the parameter defaults to review_address_unit, so the existing call sites and the default behaviour stay as they are. The shop side gets the same treatment for symmetry. A template parameter would drag the loop into the header, and a global hook would leak between runs, so a plain callable argument is simpler. The unit keeps the existing contract: it clears `handing_over` once it has taken the address and lowers RunningUnits when done. A substitute must honour that contract, or the loop waits for ever. The header declarations have to move below review_address_unit so the default argument can name it. A test should pin down that every address reaches the unit in order, that no more than the limit run at once, and that a stop ends the hand-over.